On high-DPI monitors the launcher's tooltips come out in the wrong size. Each tooltip uses whatever font the tooltip control picks for itself, and that font is sized for the system DPI, not for the monitor the owning window is on. Now that the windows scale to their monitor's DPI, the tooltip text should too. It should use the system's usual tooltip font at the owner's DPI, including after the window moves to a monitor with a different DPI.

Today Tooltip::Create makes a TOOLTIPS_CLASSA window with WS_EX_TOPMOST and TTS_NOPREFIX | TTS_ALWAYSTIP, adds its one tracked tool, and never sets a font. The control therefore draws with its default font, which belongs to the system DPI. The toolkit now sizes each surface for the monitor it is on and handles DPI changes, so the tooltip is the odd one out. I'll give it the window's DPI when it is created, and have the toolkit pass a new DPI whenever the owner moves. The toolkit already has WindowDpi and SystemDpi in Dpi.h for this.

For the font I read lfStatusFont from SPI_GETNONCLIENTMETRICS, which is the font Windows uses for tooltips. Its height is given in system-DPI pixels, so I scale lfHeight by MulDiv(dpi, SystemDpi()). I could call SystemParametersInfoForDpi instead, but that needs a newer API, and MulDiv follows the same pattern the Painter uses for its own fonts. The tooltip now owns an HFONT. I send WM_SETFONT with the new font first and delete the old one only after that, so the control never holds a font that has been deleted. The destructor frees whatever font is left. If there is no window yet, or the metrics call or CreateFontIndirectA fails, I leave the current font alone. A test should check that the requested font height scales with the DPI, that moving between DPIs leaves exactly one font alive, and that calling SetDpi before Create does nothing.